The surface endpoint's `overlay` query parameter accepts a value such as `0x04000001:0:256`, whose last field is out of range, instead of rejecting it as malformed. A request like that should get a 400 response rather than being processed or failing further in.

The routing test already expects 400 for a bare overlay like `0x04000001:0`, a palette with a bad percent escape, and similar malformed inputs. Nothing pins down what happens when the overlay has all its colon-separated parts but a numeric field exceeds its allowed range. The third field of 256 is probably meant to fit in a byte (0 to 255). If the parser reads that field into a wider integer without checking bounds, the value passes and is either truncated silently or causes trouble later. The overlay parser needs an explicit range check that reports failure, so the router maps it to 400 the same way it does other parse errors. I will look at where the overlay fields are split and converted.

The test should add `/api/surface/0x08000001?overlay=0x04000001:0:256` to the table of cases expecting 400, next to the existing overlay case. The endpoint stays the same and only the value changes, so this case tests the range check alone and not path matching.